Converting a scheduled project's work-day ordinals back to calendar dates is slow on large projects. After the passes finish, every early and late start and end of every node is mapped to a date one at a time through the work-day index. Almost all of these values lie between the project's start and end ordinals, so the same small range of work days is resolved again and again. Rebuilding the index window also does more allocation and filling than it needs. The conversion should be much cheaper, and the dates it produces must stay exactly the same as today, holidays included.

Today `TCalcPasses::ToDates` runs a lambda over each ordinal vector. The lambda maps 0 to the anchor and any other k to `days_.Offset(anchor, k > 0 ? k + 1 : k - 1)`. `Offset` has an inline fast path and falls back to `SlowOffset`, which may call `Cover` and rebuild the window. So each element pays for a call, a branch on the ordinal's sign, a window check and index arithmetic, even though the answers for ordinals between `PS_` and `PE_` all come from one stretch of `work_`. On big networks this repeated lookup is the cost.

The index already holds what I need. `work_` lists the window's work days in ascending order, and `Before(day)` gives a day's position in that list. If the anchor is itself a work day, then `work_[Before(anchor) + k]` is the k-th work day after it (before it, for k < 0), and index 0 is the anchor itself. That agrees with the sign-shifted `Offset` convention, where n in [-1, 1] returns the day. I will add a public `Ordinals(day, lo, hi)` that makes sure the window covers the needed range and returns a pointer into `work_` at the anchor's position. `ToDates` can then index it directly with k. I also need a way to size that window, and `SlowOffset` already computes a span: whole weeks over `perWeek_`, plus a fortnight, plus one day per holiday. I will move that formula into `Reach(n)` and use it in both places. Reach is meant to be a bound. Even so, a loop that keeps widening until `Before(day) + lo >= 0` and `Before(day) + hi < work_.size()` costs nothing in the normal case and protects correctness if the bound is ever wrong.

There are several edge cases. If the anchor is not a work day, the table offset no longer means the same thing as `Offset`, so I check `IsWorkDay(anchor)` first and keep the old path when it fails. The range is [min(PS_, 0), max(PE_, 0)], so 0 is always inside it. Any ordinal outside the range still goes through `Offset`. That call can grow the window and reallocate `work_`, which would leave `dayOf` pointing into freed memory, so I fetch it again after every such call. The new header comment has to say that the pointer is valid only until the index next grows.

For `Rebuild`, I will use `resize` instead of `assign(..., 0)` and reserve `work_` once for hi - lo days, so it grows in a single allocation. Both members switch to `TBulkVector`, probably to avoid zero-filling large windows. Without the zero fill, every element of `before_` must be written, including the final one at index hi - lo. The loop runs d < hi, so I still need to check that the code after it writes that last slot.

Tests should compare the new `ToDates` output with the old per-element `Offset` result for all four vectors. They should cover an anchor on a work day and one that is not, holidays near both ends of the range, negative ordinals, ordinals beyond `PS_` or `PE_` that force the window to grow in the middle of a conversion, and a `Cover` call that needs more than one widening.